The weston test desktop takes every screenshot by running ImageMagick's `import` on the Xvfb root window and decoding the PNG it writes. Tests that poll the output many times to see whether the game's screens keep changing pay a lot for each shot, mostly for packing and unpacking the picture. The slowness makes those checks expensive and risks missing changes that happen between shots. Screenshots of the weston desktop should come back much faster and give the same RGB32 picture of the output. ImageMagick should also no longer be a required program for these tests.

Right now `screenshot()` runs `import -display … -window root png:-`, waits for it to finish, and decodes the PNG into an RGB32 `QImage`. If it exits with a non-zero code the result is an empty image. Every call starts a process and then encodes and decodes a PNG of the whole root window. The callers poll screenshots in loops, for example `expect_screens_keep_moving` comparing successive shots, so this cost adds up. That is also why `missing()` lists `import` among the required programs.

Xvfb is already running and we know its display name, so I can open an xcb connection to it once in `start()`, right after reading the display number. Then each shot is a single `xcb_get_image` of the root window in Z pixmap format. I also considered keeping `import` and asking it for an uncompressed format. That still starts a process per shot and copies the data twice, so talking to the X server directly is the better choice. If the connection fails, `start()` returns an error naming the display, matching how its other failures are reported. The destructor disconnects before it kills the processes, and only when a connection exists. The pointer starts as null.

There are some edge cases. I request `kOutputSize` rather than the root geometry. That assumes Xvfb's screen is at least that large, and I should check how the screen size is passed to Xvfb. Xvfb normally keeps 24-bit colour in 32-bit pixels, which is exactly `QImage::Format_RGB32` in the server's byte order. To be safe, I accept the reply only when its data length equals width × height × 4, and otherwise return an empty image, the same way a failed `import` used to. The reply memory is the caller's and is freed with `std::free`, so I `copy()` the QImage before freeing. A null reply also gives an empty image. The build needs to link libxcb, so the test target's build file probably needs a look.

Related work makes each shot smaller and the comparisons cheaper. Shrinking `kOutputSize` means fewer pixels per shot, and sway's config is built from it so the outputs still match. The pixel comparisons read scan lines instead of calling `pixel()`. The tests should confirm that a weston screenshot is exactly `kOutputSize` in RGB32 and that the game's case is still found in it. The screens-moving check should pass on weston reliably, and failures should leave useful saved pictures.